A data set's companion file saves the garnets and partner analyses, but not the pairing options the Partner Analyses window used: pressure, sample rule and pyroxene iron. When the file is reopened or run from the command line, those choices are gone and pairing can come out differently. The file should keep those options too.

Today the companion holds only its garnets and partner rows, and companion_text starts with the headings row. The pressure, sample rule and iron mode that the user chose in the window are therefore lost. I'll add an optional pairing to Companion and write it as a keyed row above the headings, which the import skips. Making it optional lets older companion files with no such row read back unchanged. The parser has to step past any leading "Pairing" rows before it looks for headings, and it has to shift the line numbers in error messages by the same count. Pressure is a NaN when none is set, so equality needs care: two NaNs must count as equal. On the command line, options the user typed explicitly still win over the kept ones. Moving the sample-rule parsing into thermometry means the CLI and the companion read rules the same way.

The round-trip test in CompanionBesideADataSet should set a non-default pairing and check that it reads back equal. I'll use prefix 7, 6.5 kbar and all-ferrous iron, so every field differs from its default and a field that silently falls back to its default would fail the test.